Reading a badly damaged or bloated settings file takes far too long. When a file has a very large number of keys in one section, or the same section headers repeated many times, loading slows to a crawl, and so do later lookups and writes. Time grows with the square of the file size. Such a file should load in time roughly proportional to its size. Nothing visible may change: names still match case-insensitively in ASCII, the first occurrence of a repeated key or section still wins, and section and key order stay as they were.

Right now every name lookup in IniFile is a linear scan. FromLines checks each parsed key against all earlier entries in its section with SameTextAscii to drop duplicates. So a section with n keys costs about n²/2 comparisons just to load. FindSection and SectionForWrite walk sections_ the same way, and a file that repeats section headers pays for that on every header. Find and WriteString also scan the entries. For a normal file this hardly matters, but a damaged one with hundreds of thousands of lines becomes quadratic. That is the cause.

My plan is to keep the vectors as the source of order and original spelling, and add a lookup index beside them. Each Section gets an unordered_map from the lower-cased key to its position in entries. The file gets one such map from the lower-cased section name to its position in sections_. Because names compare case-insensitively in ASCII only, a small LowerAscii helper that folds A–Z is the right key transform. Locale-aware tolower would not match SameTextAscii. A sorted map would work too, but hashing gives the linear total I want. I considered putting the index into Entry or replacing the vector outright, but order and the first-seen spelling have to survive for writing the file back. Parallel indexes keep that cheap. Both the read path and WriteString need to "insert unless present," differing only in whether an existing value is overwritten. So I'll fold that into one static Put with a keep_existing flag, and have SectionForWrite use emplace so it appends only when the name is new.

Edge cases: storing indices instead of pointers matters, because sections_ and entries reallocate as they grow. The first occurrence must still win on read (keep_existing true), while WriteString must replace (false). A repeated header such as SYSTEM after System must map back to the original section without adding a new one, and its keys must not override earlier ones. Section now has a third member, so any aggregate initialisation elsewhere needs a look. The header needs unordered_map included and the new declarations. Anything else that builds or mutates Section directly, such as delete or rename paths if they exist, probably needs to keep the index in sync, and I should check for those.

The test should build a huge text: one section with a couple hundred thousand keys, then tens of thousands of headers cycling over a thousand names, then a late differently-cased repeat of the first section. It should assert the key count, that the first value wins, that the last key is found, that the section count is one more than the distinct repeats, and that the first value of a repeated section is kept. It should complete quickly.